Reading a Fetion packet has two gaps. First, an L header that isn't a plain byte count is read as a number by the general integer parse. That means "many", "-5", "+5" or an empty value do not stop the read. The reader then drifts out of step with the stream and reads the rest of the data as if it were the next packet. Second, a peer can hold the reader forever by sending one header line just inside each per-line wait. Either of these should make the read fail as broken, and a whole packet should have a time limit. The client's session should then end the same way it does when the line drops.

Right now ExamineHeader handles an L line with ToInt and stores the result in a std::int32_t. I have not checked exactly what ToInt gives back for "many", "-5" or "+5". Whatever it returns, nothing tells the caller the value was not a real count. An existing case, LengthThatIsNoNumberIsZero, treats "L: many" as a packet with an empty body. The bytes after the header are then left in the stream to be taken as the next packet's first line. That is the out-of-step state: once the declared length is not a real count, nobody can tell where this body ends. So the right result is Read_Broken, and the caller already closes the main socket on that.

For lengths I am adding a strict parser, LengthOf. It trims blanks and then accepts only digits, with at most 18 of them so the value fits in an int64 without overflow checks. It returns -1 for anything else, so a leading sign or an empty value is rejected too. length becomes std::int64_t throughout. "L:  3 " with blanks around the number must still give a three-byte body. The old test case is split in two: a non-numeric I still gives CallId 0, while a non-numeric L becomes broken. New cases cover negative, signed and empty lengths. I still need to check that the code after the header loop turns a -1 length into Read_Broken rather than reading a body. That branch is where the check belongs.

The stall is a separate problem. LineWait applies to each line on its own, and nothing covers the whole packet. One fix would be to track a deadline inside the ReadPackage loop and in the body reads. That would scatter clock arithmetic across every receive call. Instead I wrap the source in a TPacketSource that holds one steady_clock deadline from the start of the read. Each RecvString and RecvPacket call is given the smaller of its own timeout and the time left. Once the time is up it returns an empty result, and LastError reports ETIME. Everything downstream already treats an empty read plus an error as a failure, so the loop itself barely changes. The remaining time is clamped to the int range. The expired flag is set whenever Left runs, so LastError describes the most recent attempt.

PacketWait becomes a new option in TPackageReadOptions, defaulting to 60000 like LineWait and BodyWait. The header comment gains a note on both broken cases. In the client, both the main read and SessionReadOptions set PacketWait to timeout_. Session reads keep their 5000 ms line wait, so the packet deadline is what caps them.

The unit test uses a source that sleeps for the whole timeout it is given and then returns one line. With LineWait at 60000 and PacketWait at 300, the first call is shortened to about 300 ms and the time is then gone. So the read must be broken after exactly one line. If the per-line wait were not cut, the test would hang or count more lines. The conversation tests check that a negative or non-numeric length, and a slow line-by-line trickle, each end the session with a 300 error, and that the bad length delivers no message.